When a modulation ring is hovered or dragged, its label ("-100%", or "OFF" on a bypassed link) should appear exactly where the knob's value readout sits and take its place. The readout hides while the label shows and returns on exit, on release, or when the link is removed under the pointer. No text may land on another text or on the knob's caption, in the resonator panel, the master panel's top row or a section's knob row. The ring tests don't check any of this yet. I also want hovered-ring pictures in both palettes at two window scales to review by eye.

The ring tests today cover how the editor wires rings to the processor's matrix and how a ring drag looks to a host recording automation, which is one begin, one value and one end. Nothing checks where a ring's label ends up once it shows, or what happens to the knob's readout meanwhile. That is where text can collide: a percentage drawn over the readout or over the caption. So I want a test that holds the rule "the label stands in for the readout" in every place rings live.

To find where the label lands, I'd rather look at pixels than ask the ring for a rectangle. A rectangle only reports what the code intends, while pixels show what the user sees. I render the ring alone on black at scale 1 and keep pixels whose brightest channel is at least 80, which drops any glow. I also exclude the arc: anything within 7 pixels of `ModRing::ringRadius (ring.radius)` and more than 36 degrees from straight down, less a 0.12 radian slack for antialiasing at the arc's ends. The arc carries the range and the position dot, and it is open at the bottom, so what's left is the label. I take the union of those pixels and shift it by the ring's position into the canvas's coordinates, so I can compare it with `valueLabel.getBounds()` and `captionBounds`.

The cases need to span the layouts. Cutoff covers the resonator panel and Mix the master panel's top row. FilterFreq with a bypassed route gives the "OFF" text, and EnvAttack is a second section. Section rings only show when the layout finds the section on, so I set "flton" and "envon", call `resized()`, and then run the timer twice so the rings pick up the matrix. A small `knobOf` helper finds the knob by destination and returns the cutoff knob after `ADD_FAILURE`, so a missing knob fails cleanly instead of crashing.

For each knob I hover a point on the ring, the centre raised by radius plus 4. I expect the readout hidden, the label inside the readout's bounds expanded by one pixel, and nothing on the caption. Then exit brings the readout back. A press hides it until the release. A drag should keep the label wherever the pointer goes, and pressing and releasing on the ring is the simplest form of that.

One edge case: a link removed while the pointer is still over the ring. The ring would then have no label to show, yet it may still think it is hovered. The readout has to come back on the next timer tick, not only on the next mouse exit. I clear route 1 under a hovered Cutoff ring, tick once, and expect the readout visible again.

Pixel bounds can't judge legibility or spacing, so a second test saves pictures. It hovers all four rings, using Output instead of Mix so the master panel shows another ring. It renders the canvas in both palettes at scales 0.75 and 2, cropped to the panel area at 14,104 sized 900 by 496, and saves each crop as an artefact. `logoClicked()` switches palette, and I snap `alertBlend` to its target so no colour morph is caught halfway. The tests need SnapshotKit included here.